Several rough edges in the main window need fixing. After a command opens a dialog (Open, Print, Print Preview, Print Setup, About, Slide Show, Go To, Options), the status bar keeps showing that command's menu or toolbar prompt instead of returning to the idle text. Each Help request opens yet another help window. A message box at start-up, such as for a command-line file that cannot be opened, appears behind the splash screen. The window should also answer the usual list keys: Home, End, Page Up and Page Down (ten rows, stopping at the ends), Ctrl+G for Go To and Ctrl+Q to quit.

Today `ConnectCommands` wires every action the same way through the `on` helper, which connects the action's `triggered` signal straight to the handler. For commands that run a modal dialog this leaves the status bar in a bad state. The prompt goes up when the mouse hovers the menu item or toolbar button. While the dialog is open it holds the mouse, so the action never sees the mouse leave. When the dialog closes, the old prompt is still there. Nothing puts the idle text back, because no further hover event arrives.

I will add a second helper, `onDialog`, next to `on`. It wraps the handler, runs it, and then calls `CMainFrame::ShowPrompt` with an empty string, which should restore the idle text. The dialogs are modal, so the handler returns only once the dialog is gone, and clearing the prompt right after the call is the correct moment. I could instead clear the prompt inside each dialog-running function. Some of those live on the view and the document, though, so doing it once where commands are connected keeps the rule in one place. The lambda captures the frame pointer and the handler by value, because the `frame` reference captured by `on` does not outlive `ConnectCommands`. New File, Close and Exit stay on the plain helper, since they open no dialog here.

The new keys need four command ids: `ID_SELECT_FIRST`, `ID_SELECT_LAST`, `ID_SELECT_BACK_TEN` and `ID_SELECT_FORWARD_TEN`. They also need view methods `OnSelectFirst`, `OnSelectLast` and `MoveBy`, with `MoveBy` clamping at the ends. On the frame side, the actions are created, given Home, End, Page Up and Page Down, and added to the window so the shortcuts work without menu items. Ctrl+G goes on the existing Go To action and Ctrl+Q on Exit. In this file the work is only to connect the four new ids: back and forward ten become `MoveBy(-10)` and `MoveBy(+10)`.

`OnHelpIndex` currently builds a new `HelpWindow` on every call. I will keep a member that holds the one window and create the window only when that member is empty. Then I show it, raise it and activate it, so asking again brings it to the front. The window still deletes itself on close, so the member has to be a guarded pointer that clears itself, probably a `QPointer`. A plain pointer would dangle after the window closes.

For the splash, `eventFilter` already watches key presses, shortcut overrides and mouse presses. It is probably installed application-wide, which I should confirm, since otherwise it will never see another widget's Show event. I will add a `QEvent::Show` case: if a splash exists and the object being shown is a `QDialog`, call `RemoveSplash`. A `QMessageBox` is a `QDialog`, so the failed command-line open is covered. The case ends in `break`, so it does not fall through to the dismissal cases below it. Both the check and the cast need `<QDialog>`.

Tests should cover the following:
- Walk a long table through End, repeated Page Up down to row 0, Page Down, Home and Page Down past the end, and check that movement stops at the last row.
- Check the enabled state of First and Last at the ends.
- Check that Ctrl+G brings up the Go To dialog and that Ctrl+Q closes the frame.
- After a dialog command started from a hovered item, check that the prompt pane returns to the idle text.
- Check that a second Help request leaves exactly one help window.
- Check that an unreadable file given at start-up shows its message box with the splash already gone.